Quiet stability runs, such as the repeated runs of the water-level search, currently write a trial file for every wedge they store. The full run that follows replaces those wedges before anything reads their trials. This costs disk work and temp-file churn for nothing. Quiet runs should keep no trial files, and full runs should behave as before.

Today Driver::Store always calls NewFile(suffix) to give each stored holder a TempFile. When that comes back empty, it clears the trials and resizes them to one, so that path already copes with a holder that owns no file. A quiet CalcAntei run throws away every file it makes, because the full run rebuilds the wedges. Passing a flag down through every CalcKusabi* signature would touch many call sites. Instead I want a thread-local counter with an RAII scope. Store consults it, and CalcAntei opens it only when quiet. Because it is a counter and not a bool, scopes nest correctly. Because it is thread_local, other threads are not affected.

The empty-file branch becomes the normal path inside the scope, so trials are dropped there. That matches "nothing is written". The oldFile copy for a fixed angle is probably skipped too, which still needs a look. A test should pin down two things: inside the scope, stored holders have an empty TempFile and no files appear; after the scope ends, or in a non-quiet run, files are created as before.